The equal-score role contest test fixes the duellist's draw at its lowest value. A scorer that ignored the draw or always gave 1 would still pass. The test should prove the drawn value actually reaches contest_score.

The test says the duellist draws once, Int(R × 2) + 1, and that only 甲 may duel because 丁 is a 軍師. It then scripts the roll {0, 2}, expects Ikki_rtn to return 1 and expects contest_score to be 1. The lowest draw gives 1 plus fight 0, and that equals the formula's floor. So the assertion cannot tell a draw that feeds the score from one that is dropped or replaced by a constant. I want the higher outcome instead. I'll script {1, 2}, which gives 2 + fight 0, and expect contest_score to be 2.

The test should still check that exactly one die is consumed. It also keeps the earlier Taishou_rtn expectations, so it still shows that only the eligible warlord draws. I'll update the comment so it says 2 rather than 1. Ikki_rtn probably still succeeds with the higher score, but I'll run the test to confirm.